When data stop arriving, the live charts freeze with the time axis ending at the last point. The silence shows nowhere on the plot. The time axis should keep running while no data come, so the gap grows visibly at the right edge and the data drift to the left. Once data flow again, the axis should end at the newest point.

Today fitRanges sets the x axis from the first real point to the last one. An empty point in the first slot is skipped. During a silence nothing new is appended, so the range stays put. The only hint that data are missing is the alarm colour and the warning text. I want each chart to carry a time-ahead offset in days, which defaults to 0. When the offset changes, a redraw is requested, and it is not requested if the value is the same. fitRanges then adds the offset to both ends of the key range. That keeps the strip's width and slides the data left, instead of stretching the axis to cover the silence. The value axis is unchanged.

The collection of charts needs a setSilence that takes seconds and converts them to days by dividing by 86400. The data-flow check probably sets it on every check and resets it to 0 when data return. A test should pin down several points. The axis end should sit beyond the last key by the elapsed silence and grow when time advances. It should be back at exactly the last key once data resume.